Reading a section with Seccion copies every key and value into a fresh QString, even though callers mostly just compare or parse them right away. It should hand back lightweight references into the loaded document's text instead. Integer parsing of stored counts must keep exactly its current rules: an optional sign, ASCII digits only, no group separators, and no value outside 64-bit range.

Today Valor slices the text after the "=", trims it, strips surrounding quotes and then calls toString, and Seccion does the same for each key. So every entry costs two allocations. I'll make Valor and Seccion return QStringView, valid while the document lives unchanged, and note that in the header. Leer still converts to QString because its callers expect owned text. The test that joins keys and values for comparison has to call toString on each part, and any other Seccion caller that stores the pairs needs a look, since it must not outlive the document.

Values now reach ConvertirEntero as views. That function checks that everything after the sign is an ASCII digit and then leans on Qt's toLongLong, which scans the text a second time with looser rules. Instead I'll build a plain ASCII string as I check each character, keeping "-" and dropping "+", and parse it with std::from_chars. Tests should cover "+5", "-0", a lone sign, an empty string, "+-5", non-ASCII digits, the exact int64 limits and one digit past them, which from_chars reports as out of range and which must give nullopt.